The status page and icon are built inside the server core, which should only route requests. The service should own its pages, and the core should hand them any request nobody else claims. The test servers still need to serve those pages as before.

Today the test host builds a server, wires in the job callbacks, applies the caller's `tune` hook and starts the loop. It installs no HTTP handler, because the core probably answers the status page and icon itself. Once that rendering moves into the service's status page code, a bare test server no longer serves those pages. Requests for "/" or a printer's path would probably fall through to a not-found answer, and tests that read those pages would break.

I install a handler with `server_set_http_handler` that forwards every request to `status_page_answer`. This mirrors the app, whose router sends any unclaimed path to the same function as its fallback. It takes no context, so the user data is `nullptr`. I install it before `tune` runs, so a test that sets its own handler still replaces it. The other test fixtures and the fuzz server need the same wiring. The HTML writer tests probably belong with the status page code now. A test should pin down that a plain test host still answers "/" and a printer's page with the status page.